The test and export sources are not formatted consistently. Include blocks are grouped differently from file to file, with gtest, tiffio or project headers sitting in their own blank-separated groups in some files and not in others. Several lines also run past the column limit the rest of the code keeps to. The goal is to bring these files in line with the project's clang-format style, with no change in behaviour. Diffs stay small and reviewable only when the layout is mechanical and uniform.

In this test file, gtest sits in its own include group, separated by a blank line, ahead of cmath and functional. A few lines are longer than the column limit. These are the first memo case built from QStringLiteral plus repeated("x", 120), the CR LF paragraph literal, the accented repeated(...) call with count 4, and the ternary in engineLines that picks a single space for empty paragraphs and otherwise takes paragraph.mid(span.start, span.length). Nothing here is wrong at runtime. The file just does not match what clang-format produces under the project's settings.

I am not hand-tuning anything. I am applying the formatter's output. That puts gtest/gtest.h into the sorted angle-bracket block with cmath and functional, rather than keeping a special group for it. The long initializers and the ternary wrap at the column limit with the formatter's alignment, so the ternary's colon lines up under the question mark. Reformatting by hand would drift again, and the other test and export files need the same treatment so the whole tree reads the same. That includes the text-format tests, the TIFF filter, the tool helpers and the TextLayout tests.

The one thing to watch is that reordering includes changes nothing. gtest has no dependence on cmath or functional being included before it, so moving it into that group is harmless. The wrapped string literals are the same literals, and MemoTextStyle lambdas and memo-case names stay byte-identical. The existing tests should pass unchanged. The only check I need is a clean build and a formatter dry run that reports no further edits.